The vectorised density solver leaves the lanes between every evaluation. Before each batched evaluation, every active lane calls back into its scalar NewtonIteration to count the evaluation and set delta. After it, each lane is handed back again to take the step. For the ordinary case, a plain Newton step that neither converges nor leaves the usual density range, this scalar round trip is pure overhead. I want the lanes to carry the iteration forward themselves in that case, with exactly the same results as the scalar iteration. Anything unusual should still go through the existing path.

Right now LaneSolver::run loops over the lanes twice per evaluation. prepareEvaluation calls countEvaluation and writes delta into the block. takeEvaluation then calls NewtonIteration::step with the lane's Z and step, and redoes the solve alone on failure or when delta drops below kLaneMinDelta. The Newton step itself is already computed in stepLanes by newtonTerms, so the lanes have everything needed to apply it. The bottleneck is that the running state lives only in the scalar object: the evaluation count and the last step size.

I'll have the block carry that state. The block gets per-lane lastStepSize and evaluations arrays plus a `stepped` bitmask. The convergence constants and endsIteration move where the vector code can reach them. Then, right after newtonTerms in stepLanes, a helper counts the evaluation and decides per lane whether the step is ordinary. A step is ordinary when endsIteration is false on the magnitudes, the new delta stays within kLaneMinDelta..kLaneOrdinaryMaxDelta, and the count is at most kMaxEvaluations. Ordinary lanes advance delta and lastStepSize. The count is stored for every lane.

The range comparisons are written as positive conditions, so a NaN step fails them and falls to the scalar path. Infinite lastStepSize before the first step (kNoLastStep) behaves as in the scalar rule. The upper bound 9 sits below the 9.2 pull-back, so the lanes never skip a pull-back. Everything else goes to takeEvaluation: non-stepped lanes and failed lanes, because a failed lane may still have taken a step. takeEvaluation calls a new resume to resync the iteration and DensitySolution.evaluations. It checks the count itself in place of countEvaluation, and after a scalar step it writes delta and lastStepSize back into the block. fill must seed delta, lastStepSize and evaluations too.

Tests should check that lane solutions, including evaluation counts, match the one-state solver. They should cover starts that converge, that cross delta 9, that hit the evaluation limit, and that come near the critical point where the noisy-step rule ends the iteration.